When a boost::system::system_error reaches current_error, the resulting Error shows its raw what() text. That text packs in the category, the numeric code and the source location where it was thrown. Users should see the same system message with its code that other OS errors give. Any context given at the throw should appear as a separate outer link in the chain.

Right now current_error rethrows and passes Error through unchanged. Everything else derived from std::exception becomes Error(e.what()). For boost::system::system_error, what() is built from the caller's prefix, the code's message, the category name, the value and sometimes a source location. The chain ends up with one noisy string that looks nothing like what os_error_text produces elsewhere. I'll catch system_error ahead of std::exception. When the category is system or generic, I'll render the text with os_error_text(ec.value()). For any other category, such as asio's misc errors, I'll keep ec.message(). I'd rather not parse what() fully. Instead I'll strip ec.what() off its end, then remove a trailing ": ". Whatever is left is the context given at construction. An empty remainder gives a single-link Error.

Tests should cover three cases. A bare system_category code carrying a source location should produce just the os_error_text string. The same code constructed with "connect" should produce {"connect", text}. An asio eof code should read as its plain message. I assume the header is included where os_error_text is declared, but that still needs a look.